The number comparison used by event commands exists as four separate copies: two named CompareNumbers and two named Compare. They hold the same mapping from comparison kind to operator. We want one shared definition, so page conditions and the interpreter's condition branches cannot drift apart.

Today each place that compares two numbers for an event has its own private copy of the same switch. The copies are CompareNumbers in two source files, a Compare in an anonymous namespace that CheckPageConditions calls, and an inline Compare taking a uint8_t kind in a header that the interpreter's number condition uses. They all map kind 0 through 5 to >, >=, ==, <=, <, != and kind 6 to "every bit of b set in a", and they return false for anything else. I will put a single inline CompareNumbers taking an int32_t kind into the shared data header, next to MoveCommand. Then I delete all four copies and point the two Compare callers at it.

Widening the kind to int32_t is harmless. The page-condition caller already casts condition >> 4 to uint8_t, and form.op converts implicitly. I still need to check that nothing else in the project calls the old Compare names, and that every user includes this header. A test should cover all seven kinds, including the bitmask case when b is 0, plus an out-of-range kind returning false.